The parameter file reader has its own careful way of opening a file. It does not wait for a writer, it accepts only a regular file, and it rejects a name containing a NUL. Other readers, such as the one for measured data, need the same rule: a FIFO chosen there should be refused at once with "ファイルを開けません", never waited on. Every reader should open files the same way, from one place, so that this guarantee cannot drift between them.

Today `ReadParameterNumbers` calls a local `OpenRegularFile`. It rejects a name containing a NUL, calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and checks with `fstat` that the handle is a regular file. It then gives the handle to a `QFile` and throws `EFOpenError("ファイルを開けません")` on any failure. `BeginningOf` then reads up to `ParameterFileReadLimit + 1` bytes and trims back to the last white space before the cut. This logic sits in one anonymous namespace, so the measured data reader cannot use it. That reader probably opens files in a way that would block on a FIFO.

I want the open-and-check logic in one platform-level place, a `BoundedFile` in `platform/bounded_file.h` that any reader can construct from a name. I won't copy the POSIX calls into each reader, because a copy is exactly how the rules would drift. Here the reader becomes `BoundedFile file(fileName)`, and `BeginningOf` takes it and calls `Read`. That lets the `QFile`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes go. I still need to check that `BoundedFile` keeps the NUL rejection and the regular-file check, and that it throws the same `EFOpenError` text, so the parameter file behaves exactly as before. The measured data path needs to be moved onto it as well.

Tests should pin down several things. A FIFO given as measured data returns "ファイルを開けません." at once, without hanging. The parameter file reader still refuses a FIFO and a directory. It still reads only the beginning of an oversized file without splitting a number at the cut.